The byte-by-byte scan in ScanChunk still runs full suffix-array bisections in two places where they seem to serve no purpose. When a match length comes from the precomputed window and ends the scan loop, the search is run again only to find where that match starts. Separately, TShortMatches::Lengths reports Unknown for any position whose first byte equals the chunk's last byte when the pair is absent, which forces a full search there. Both cost time on every chunk. The output should stay exactly the same, with fewer full searches, and the documented contract of Lengths should match what it reports.

Today the scan loop in ScanChunk takes len from lengths.At once the first FullSearchSteps steps after a jump are past, and calls Bisect only when that gives Unknown. It keeps a located flag. If the loop then breaks on a length that came from the window, it calls Bisect anyway so that pos holds the match start. I don't think pos is needed in that case. A window length is always short, because Unknown covers eight bytes or more, and I expect that to keep it from beating oldscore + MatchMargin. So a window length can probably end the loop only through len == oldscore with len != 0. That means the current offset does just as well, and no new match is taken from pos. I still need to check the code after the loop to confirm that pos is unread on that path. If it holds, the located flag and the extra Bisect can go, and the comment above the loop should say why the start isn't needed.

The second cost is in TShortMatches::Lengths. A position whose first two bytes never appear in a row in the chunk gets 0 or 1 from the Bytes bitmap, except when the lead byte equals Last, the chunk's final byte. In that case it gets Unknown, because that one-byte suffix can be a prefix of the position. But the pair being absent means that no longer suffix matches two bytes. So the longest match is one byte. Wherever the bisection ends, it lands next to some suffix that starts with the lead byte, and the Bytes bit is set because the byte is in the chunk. So SearchSuffix gives 1, which is what the bitmap says. The special case and the Last member can therefore go. Build no longer stores it, and the header loses the field.

The other option would be to keep Last and keep narrowing the cases. I prefer to drop it, because the argument holds for every such position, and removing it makes the rule simpler. The header comment for Lengths has to change so that it says Unknown comes from a chunk end shorter than eight bytes only when the match is longer than one byte. The comment inside Lengths should explain why the last byte is harmless.

Tests should check that every known value from Lengths equals what SearchSuffix gives over all suffixes. That should include chunks whose last byte leads a pair found nowhere in the chunk, and chunks of length one or two. They should also check that ScanChunk produces the same output as before on inputs where a window length equal to oldscore ends the scan.